Wallet listeners can be registered but never unregistered, so they stay for the life of the process. Objects that hook into wallet load and forget notifications, such as a funding session holding its own coin state, need to detach when destroyed. Tests also need to register listeners that capture locals.

Right now add_wallet_listener pushes onto a static vector guarded by the wallet lock, and nothing ever takes an entry off it. Anything that registers a hook capturing this or a local ends up with a dangling callback once that owner goes away. That is why the ForgetWipesEveryField test counts into a static and registers only once. A per-program session object that owns a CoinState needs to register in its constructor and deregister in its destructor. I'll have registration return an opaque id, a counter starting at 1, so 0 can mean "none". I'll pair each listener with its id and erase by id under the wallet lock. I'm using an id rather than comparing std::function objects, because those can't be compared.

Removing a listener from inside loaded or forgotten would erase from the vector while notify is iterating over it. I'll state in the header that this isn't allowed rather than copying the list on every notify. Removing an unknown id will simply do nothing. The test should capture a local counter, remove the listener, then load and forget again and check the count doesn't move.